Several modules still call POSIX `stat` directly and include `sys/stat.h` themselves, for example the grid loader when it checks a file before loading it. Platform-specific file queries should live only in the files layer, so the rest of the code stays portable and consistent.

Today the files module answers only narrow questions such as `isRegularFile`. The grid loader therefore does its own `stat`. It reads errno to tell "not found" (ENOENT/ENOTDIR) from other failures, which it reports through `frenchSystemError`. It uses `S_ISREG`/`S_ISDIR` to refuse directories and other non-regular files, and compares `st_size` against `maximumGridFileSize`. I want one files-layer call that returns the kind (missing, regular, directory, other), the size, and the errno, so callers no longer touch the raw struct. I keep errno rather than moving to `std::filesystem::status`, because the loader's messages depend on the exact system error. I capture it right after the failed `stat`, before anything else can overwrite it.

"Missing" is a loose name, since it covers any failed `stat`, including permission errors. Callers must look at the error number, as the loader already does. The size is meaningful only for regular files. `FileIdentity::of` is now called without the stat struct, so its signature probably needs a look. I also add a path separator accessor (`'/'` here) so path-joining code asks the files layer instead of hard-coding the character.

Tests should pin down:
- a nonexistent path gives ENOENT;
- a path through a regular file gives ENOTDIR;
- a directory reports Directory;
- a regular file reports Regular with its exact size.